The file list builds its Artist, Title, Album and Genre columns by naming each ID3v1/ID3v2 member pair by hand. The shared tag-field description already defines which members belong to each field. That table should drive this code, so the list columns cannot drift from the rest of the tag handling when fields are renamed or added.

Today `MakeFileRow` binds references to `record.ID3v1` and `record.ID3v2` and calls `ShownTag(v2.X, v1.X)` four times, then appends `FormatFileDate(record.Modified)`. Each member pair is spelled twice: here and in the tag field table. I want a loop over `FieldArtist`, `FieldTitle`, `FieldAlbum` and `FieldGenre`. For each number it looks up the `TagField` through `TagFieldOf` and reads both versions through its `V2` and `V1` member pointers. That means including the tag-field header. I keep `ShownTag`'s v2-then-v1 argument order unchanged.

I prefer building the row and filling `SubItems` by index over an initializer list. The loop needs a running column counter, with the date written at whatever index follows the tag fields. The field list must stay in the same order as `FileListColumns`, so I note that in a comment. `TagFieldOf` is dereferenced without a check, so it must return a valid entry for these four numbers; probably fine, but worth confirming. A test should pin down that a record with mixed v1/v2 values gives the same five subitems in the same order as before, with v2 taking precedence as `ShownTag` decides.